Mus has no statistics page: the statistics button stays unavailable for it even though Pumba already has one. Mus players should be able to open a statistics page for the hand in play. It should show the lances' combinations, the discards and the envites, and come with its own help topic.

Today RegistroMus fills in the deck, the tables, the ordago marking and the norms. It leaves Estadisticas at its default of PaginaEstadisticas::Ninguna and TemaEstadisticas at 0. Because of that, Estadis::Form_Load returns without building anything for Mus, and the bar probably refuses the statistics button. The enum now has a Mus value, and Form_Load dispatches it to EstadisMus. RegistroJuego also gains a CifrasDeMus pointer that returns the figures of the seat in turn without changing the match. So the Mus registration has to opt in. It sets the page to Mus, points the help topic at 2174, and wires CifrasDeMus to CifrasManoMus from cifras_mus.h.

I could have the page compute the figures by reaching into the Mus match state itself. Going through a function pointer on the registry keeps the page generic, and it matches how Poker is wired with CifrasManoPoker. Since the registry drives the page, the bar test that relied on Poker having no page must now substitute a copy of the game with Ninguna and restore the games afterwards. A test for Mus should also check that the button opens for Mus.